Loading an input file accepts out-of-range numbers that the edit controls could never hold. Examples are a layer thickness beyond its limit or a fractional segment count. The loader should reject such values with a clear message naming the setting and its allowed range. The limits it checks must be the same ones the edit controls use.

Today every form hardcodes its edit limits. In this spectrum form, pbRatio gets a literal max of 1.0. Structure, haze and reflectance/transmission do the same with thickness, segments, roughness, power and factors. The input-file parser only checks that a field parses as a number, so it cannot reject values outside those bounds. If I add range checks to the loader with their own literals, the two copies will drift apart. So I'm moving every bound into a shared core header, number_ranges.h. The parser and each form will read the same named range, such as ranges::kFraction for this ratio.

This file only needs the include and the swap of 1.0 for ranges::kFraction.max. The decimals and width stay as they are. The other forms change the same way. The parser gains a checked step that throws with the setting name, the row location and the min/max. A test should load files with a value just over a limit, a non-whole segment count and an "x" placeholder, and check that a value at the boundary still loads.